Importing rows from a spreadsheet copies every cell's text into the record's values, even though the sheet row is never read again. On large sheets this is needless copying. The import should move those texts over instead of copying them, with results unchanged.

In importRow the loop over sheetRow.cells takes each SheetCell as a const reference. A date cell whose text is a valid day is assigned with value = cell.text. Every other cell reaching the final else goes through cell.displayText() into a local QString, has its quotes stripped, and is then assigned. Each of these assignments copies. The row is not consulted after this loop, so I can take the cells by non-const reference and move the texts out.

For the date case a plain std::move(cell.text) is enough. In the general case I keep displayText() for Number cells, because their shown text probably differs from the raw text and has to be built. For every other kind I move cell.text in directly. I assume displayText() returns the text unchanged for those kinds, and that still needs a check. The final assignment into value also moves.

Because cell.text is left empty after the move, nothing below the loop may read it again. Tests should confirm that imported records match what they were before, including quote stripping and date columns.